Hitting times are only looked for up to the last report time, so when the final generation is not itself a report time, runs that first reach the value after the last report are missed. Hitting times should cover every generation up to the final one. The merged summary from sharded runs should then agree with the unsharded one.

In merge_hitting_counts, a shard's hitting time is refused if it is later than last_report_time(point.p). The merged times are then summarised with summarize_hitting(times), which takes only the times. The run simulation is moving to look for hitting times in every generation up to final_iteration, even past the last report. A shard can then legitimately hold a time between the last report and the final generation. The old bound would refuse it as "not those of any runs", so the check has to use point.p.final_iteration instead.

summarize_hitting's signature is also changing to take the final iteration and lambda, and the unsharded simulate path already passes them. The merge must pass the same two values so the two paths stay bit-for-bit equal. A test should shard a point whose final generation is not a report time and include a hit after the last report. It should check that the merge accepts it, refuses any time past final_iteration, and matches the unsharded summary.